The setup-check test that simulates another program holding the serial device lock leaves the lock, and the terminal it locks, held after the test ends. The holder should go away with the test so that nothing lingers and interferes with later tests.

The test starts /usr/bin/flock on the pty slave path with "sleep 30" as its command, and waits until a non-blocking flock on the same path fails, which shows the lock is held. By default flock forks and runs the command in a child. That child probably inherits the locked descriptor. So when the test ends and the ChildProgram holder is stopped, probably only the flock process itself dies. The sleep keeps the lock and the pty open for the rest of its 30 seconds, outliving the test.

I could try to make ChildProgram kill a whole process group, but that changes a shared helper for one caller. Passing --no-fork to flock is simpler: flock then runs sleep in its own process instead of in a child. The process the test starts is then the one holding the lock, and stopping it releases the lock. The waitFor check stays as it is, since the lock is still taken before the command runs. I'll add a short comment explaining why the option is there.